On Windows, the clock declines to sync in two cases: when the time server is given as an IPv6 address, since net time takes none, and when the ten-minute tick runs without administrator rights. Today the Windows planning function logs these reasons itself and uses function-local statics to say each only once. That state is hidden and shared by the whole process, and it cannot be reset. It also duplicates the "say it once" logic the time setter already keeps for helper refusals. The planning step should only decide. The messages should still reach the log, at the same levels and worded as before, and still only once while the reason stays the same.

The Windows `syncPlan` returns nullopt for an IPv6-looking name (one containing a colon) and for a tick without root. Before returning, it logs. For the IPv6 case it keeps a `static QString said` and warns when the name changes. For the missing-rights case it keeps a `static bool said` and gives an info message exactly once per process. `TimeSetter::setClock` separately remembers `m_refusal` to avoid repeating the helper refusal. That gives three separate dedup mechanisms, two of them global statics, and a pure planning function with side effects that is awkward to test.

I give `syncPlan` an optional out-parameter, `SyncNote *note`, defaulting to nullptr so other callers keep compiling. It carries a message type and a text. A small lambda `noPlan` fills the note when one is given and returns nullopt. The IPv6 text keeps the server name through `arg`, and the info text keeps its wording. The platform file no longer needs `<utility>` for `std::exchange`. The null-server and missing-net paths still return plain nullopt with no note, as before.

The setter then owns all of the "once" logic through a single `SaidOnce m_said`. It logs the note at info or warning level according to its type, and routes the helper refusal text through the same member. One side effect: a change of reason resets the memory, so an old message can come back after a different one. That fits "once while it stays the same". Tests should pin down that the IPv6 name and the rootless tick each yield a nullopt plan with the expected note type and text, and that a null note pointer is tolerated.